While a dialog is shown, pointer input still reaches the window's own content beneath it, and the toolkit objects inside a dialog never get clicks or hovers at all. Dialogs should be modal: only the topmost dialog's content should respond to the pointer.

Right now hitTest always starts from w->content(), so targetAt walks the window's main object tree even when a dialog covers it. The dialog's own objects are never considered. I want a single place that decides the root for pointer input: the topmost dialog's content when w->dialogs() is non-empty, otherwise the window content. Routing through that helper keeps hitTest unchanged otherwise. If the topmost dialog has no content, the root is null and nothing is hit, which is exactly what modality wants; falling back to the window or to lower dialogs would leak input.

For this, Dialog needs a virtual content() returning null by default, with ContentDialog overriding it. Dialog content should also be rooted in the window on addDialog and unrooted on removeDialog, so that refreshes redraw it. Tests should check that the window content gets no hit while a dialog is up, that stacked dialogs only route to the top one, and that input returns after removal.